Planning the reads of a folder with a very large number of files keeps every planned name and size as a separate small record, in both the single-threaded read-ahead and the threaded key reader. With millions of files that overhead adds up. I want the plan stored compactly and in one shared form, with reads and hints unchanged.

Today ReadAhead keeps its plan as a vector of its own Planned struct, each holding a std::string name and a size. KeyAhead::State declares an identical struct. So every planned file costs a struct plus, for longer names, a separate heap allocation, and the same layout is written twice. I will replace both with one shared planned-files container and have Plan take a std::string_view, so callers need not build a std::string for each call. KeyAhead::Plan changes the same way, since it either forwards to ReadAhead::Plan or adds the file to its own plan.

Indexing will probably return a small File value, not a reference into a vector. So Next copies the entry, and KeyAhead loops by index instead of range-for. KeyAhead passes Name.data() to ReadWholeFiles as a C string, so the stored names must stay NUL-terminated. I still need to check that FolderFile accepts the new name type. A test should pin down plan order, names, sizes (including empty names), NUL termination, and that WillRead hints still arrive in order.